The table and column probes on a connection answer "no" whenever the database raises an error. That includes a file that is locked by another program or is damaged. A pass can then mistake a locked file for an old-format one and act on that wrong answer. The probes should answer "no" only when the table or column is really missing. Any other read failure should reach the caller as an error.

Today `Connection::TableExists` and `Connection::ColumnExists` wrap their catalogue lookups in a try block and turn any `DbError` into `false`. The catch cannot tell "table not there" apart from "file locked or damaged". So a caller checking whether an upgrade step is needed sees a missing table or column when the real cause is a read failure, and it may go on to rebuild or alter things it should not. The header comment also promises that the probes never throw, and that promise has to be rewritten to say what the probes now do.

For `TableExists` I drop the catch. An empty `tableName` already means "absent", and any other failure propagates. For `ColumnExists` I don't want to catch selectively on an error code. Instead I first ask `tableName`, return `false` when it is empty, and only then read the catalogue. A missing table still gives "no", and a read failure throws. `IndexExists` probably needs the same look. Tests should pin three cases: a missing table gives false, a missing column gives false, and a locked file throws from both probes.